In the Spoke Pattern Explorer, the cursor on the zoom-factor label is wrong while you drag it. Over the picture it shows the window's plain cursor instead of the hand that the clickable labels normally show. If the main window can't be found, the drop can also leave the label stuck on the "forbidden" cursor, and opening the Explorer pops up a "main window is not loaded" warning. The labels should always show the program's hand, falling back to the standard pointing hand when needed. The forbidden cursor should appear only while the label is outside the picture, and there should be no warning.

Today the hand for the three clickable labels (lblZoomFactor, lblNearSide, lblFarSide) comes from the main window's rim spin control. SetExplorerCursors looks up frm_spoke_len and uses spnRimDia->pointerPicture(). When the lookup fails, it warns through platform.message and leaves the labels with no hand cursor. The drag code in eventFilter has two more problems. On MouseMove it picks between cursor() and Qt::ForbiddenCursor, and cursor() is the form's own cursor, not the hand. So dragging inside the picture swaps the hand for the form's cursor. On MouseButtonRelease it sets the hand again only if frm_spoke_len is found. Otherwise a drop that ended after a move outside the picture leaves lblZoomFactor stuck on the forbidden cursor.

I want one source for "the hand" that all three places share. I'll add a const handCursor() member, declared in the header with an include of QCursor. It returns the main window's pointerPicture() when frm_spoke_len exists and QCursor(Qt::PointingHandCursor) otherwise. I'm dropping the warning: a missing main window isn't worth a message box when a standard hand works fine. I considered keeping a cached QCursor member set once in SetExplorerCursors. I'm not doing that, because looking it up each time follows the main window's current pointer picture, and the lookup is cheap next to mouse events. The ternary now builds QCursor on both sides, so the two branches have the same type.

The magnifier on picWheel is separate and keeps its own error path. A test should check three things. Dragging lblZoomFactor within picWheel shows the hand, moving outside shows the forbidden cursor, and releasing always shows the hand again. With frm_spoke_len absent, the labels should get Qt::PointingHandCursor and no message should appear.